The diff mode mishandles a sampler program's kgrp chunk. A kgrp holds chunks directly after its header, with no list type before them. Today those chunks are not lined up inside it. Two programs whose envelopes differ should be reported as differing at the env chunk within the kgrp, and identical programs should produce no output. That makes program diffs readable instead of opaque.

The walker knows only one container inside a form, which is LIST. Any other chunk, kgrp included, is read as a leaf, so a kgrp's kloc and env are never compared one by one. Every place that finds a container's first child assumes a four-byte type after the header: the walker's firstChild, the diff's ExpectedOffset and Unaccounted, and the repair writer's cursor and Copy. Teaching the walker that kgrp opens a container is not enough on its own. If the rest of the code still skips TypeSize, it would lose the first four bytes of kloc's header and count the container's unaccounted bytes wrongly.

So I key the skip on whether the chunk actually has a type, rather than on its id. This keeps one rule in each place. The check that cuts a LIST at a form chunk is only meant for typed LISTs, so I gate it on the type as well. The test builds an APRG with kgrp(kloc, env) and checks two things. Identical files give exit 0 and empty output. Changing the first env byte reports "RIFF 'APRG'/kgrp/env : bytes differ, first at byte 0 of the body", which proves no kgrp bytes were counted as loose.